When keying a video clip, there is no way to see where the time goes. A slow run could be spent decoding, converting pixels on input, keying and compositing, converting on output, or encoding, and today we can only guess. For benchmarking, I want an opt-in report, switched on by the KEYVALE_CLIP_TIMES environment variable, that prints seconds per stage to the error stream after a successful clip run. Normal output stays unchanged when the variable is unset.

Right now keyFrames reads each frame through the reader, calls keyAndLevel, optionally composes the background with composeRows, and passes the frame to output.write. After commit it reports any dropped audio and returns. Nothing is measured. Decode and encode probably run on their own threads inside the reader and writer, so a wall-clock total would mix overlapping work. The sensible split is that each side keeps its own totals on the thread that does the work. The reader reports decode and input-conversion seconds, the writer reports output-conversion and encode seconds, and keyFrames times only the keying it does itself.

In keyFrames I'll sum steady_clock durations around keyAndLevel plus composeRows, and stop the clock before output.write so that writing isn't counted as keying. ClipOutput wraps an optional writer_ (picture output has none), so its times() accessor has to return an empty ClipTimes when writer_ is null, the same way droppedAudio returns nullptr. ClipReader and ClipWriter each need a times() method. The no-video build stubs return empty ClipTimes, and a zero report there is fine. reportTimes formats one line with snprintf into a fixed 200-byte buffer. Five %.2f fields plus the labels fit easily.

The report is gated on getenv, so nothing changes for normal users. It is printed only on the success path, after commit and the dropped-audio notice, and error returns skip it. That needs cstdlib. A test should check that no "stages:" line appears without the variable, that one appears with it, and that a picture-sequence run prints zeros for the writer stages.